A file whose name ends in a colon and digits, such as "meeting-12:30", cannot be opened from the command line. The launcher reads it as file "meeting-12" at line 30. When the argument names a file that really exists, it should be opened under that exact name. A relative name should be resolved against the directory the launch came from.

Right now ParseCommandLine splits the command line and skips the program path. Any argument whose text after the last colon is a decimal number, and that does not start with the link scheme, becomes "-l", line, file. The filesystem is never checked, so a real file named "x:5" gets broken apart. The fix is to leave an argument whole when it names an existing file. For relative names, the lookup has to use the working directory of the launch that supplied the argument, not the process's current directory. A forwarded command line from a second start carries its own directory, and the current directory would give the wrong answer. That is why ParseCommandLine takes a workingDirectory parameter. main passes the initial directory, and ProcessCommandLineInJava passes the forwarded one. Absolute names are checked as they are. If the directory is empty, relative names are not checked at all.

Tests should move the process's working directory somewhere else to prove the given directory is the one used. They should cover these cases:
- An existing relative file keeps its name.
- An existing absolute path keeps its name.
- An existing directory named like file:line keeps its name.
- A file where only the part before the colon exists is still split.
- A file that exists only in the other directory is still split.
- A mix of existing and non-existing arguments on one line.
The existing nativesplash test needs a directory argument.